Animated GIF pictures repaint their whole area on every frame step, even when only a small part of the frame differs from the one before. With many tiles of a board animating together, that wasted painting adds up. A step should repaint only the part that actually changes.

GifFrames decodes a file's frames once and shares them, and a picture stepping from one frame to the next repaints the whole frame. Comparing two frames costs a full pass over their pixels, and every picture of the same file and size loops through the same frame pairs. So I'll ask the shared frames for the changed part of frame `to` relative to `from`, and cache the answer per (from, to) pair in a map. Then each pair is compared once, not once per picture per loop. The caller, probably the painting at the end of the shared step tick, still needs to be wired to this.

The comparison works on 32-bit images of equal size and format, scanning each row from both ends to find the bounding box of the differing pixels. When nothing differs it returns an empty rect. When the frames can't be compared (a missing `from`, a size or format mismatch, or a non-32-bit depth), it falls back to the whole of `to`. A missing `to` gives an empty rect. Tests should pin down identical frames, a small changed patch, and the fallback.